Reading a port one byte at a time from a data-available handler costs more than it should. The open-port read path should be as cheap as possible. Writes into an empty output queue should not wake the output thread only to have it wait for a lock the writer still holds.

Today `TApdCustomComPort::ReadChar` is one out-of-line function. For an open port it picks `Dispatcher`. Otherwise it returns '\0' while shutting down, or calls `RequireDispatcher`, and then reads with `ReadByte`. I plan to keep only the rare cases in the .cpp, as `ReadCharNotOpen`, and give `ReadChar` an inline open-port path that falls back to it. That path stays exact: '\0' during shutdown, and `RequireDispatcher` otherwise. Since it is rare, a plain `Check(d->ReadByte(byte))` is fine there, assuming `Check` ignores non-negative results.

Under the lease, `TryLeasedRead` still loads `CurrentGeneration` and works out `ThreadToken` on every byte. Instead, `ClaimCurrent` can record the claimed word in a thread_local claim. A read then only checks that the claim names this buffer and that the slot word still equals it, so a revoked lease fails. While I'm here, `WriteBytes` should work out whether the ring was empty under `OutputLock` and call a new `WakeOutputThread` after releasing it. The Win32 `DeviceWrite` stops setting `OutputReady` itself.

Tests should pin down that bytes read byte-by-byte under a lease match the locked path, that reads fall back once a lease is revoked, that shutdown yields '\0', and that only a write into an empty ring signals the output thread.